The header that declares the exercise generators (formularÒXIDS, formularHIDRURS, formularSALSBINÀRIES, formularOXISALS and the rest) writes its reference parameters as `const Taules& t`. The implementations being written for these generators use `const Taules &t`. The mismatch makes declarations and definitions harder to compare side by side and adds noise whenever a formatter is run over the tree. The header should follow the same reference style as the code that implements it. No signature, parameter, comment or behaviour should change.

Today this header declares the formulation entry points inside namespace quimerix. Each takes a `const Taules&` plus one or two `Parell` values and an `int Mode_actual`. The short comments say which `Parell` is which for the binary salts, the non-metal/non-metal compounds and the oxisalts. The only problem is spelling. The ampersand sits against the type, while the new implementation files write `const Taules &t` throughout. Examples are formularSALSBINÀRIES, formularCOMPOSTOSBINÀRISNoMetallNoMetall and formularHIDRÒXIDS, along with their helpers such as creuament and hidrur_metàllic.

I'll move the ampersand onto the parameter name in every declaration and leave everything else as it is. That covers the names, the parameter order, the `Mode_actual` argument and the explanatory comments about a and b. I'm not renaming parameters or reordering declarations in the same pass. Keeping the change purely about whitespace means it can't alter overload resolution or any caller, and a reviewer can confirm it at a glance. Matching the header to the implementations is better than the reverse, because the implementations hold far more code and already agree with each other. The project probably formats with a tool configured this way, but I should check before relying on that.

Because nothing semantic changes, there is no new behaviour to test. The useful check is that the project still compiles and links. Every declared generator must still match its definition exactly, including the accented identifiers, so that no declaration is left without a definition. The existing exercise-generation tests should pass unchanged.